Writing numeric fields is slower than it needs to be. Every call to OutputBuffer::add_number runs the general integer conversion, even though most values written (most numeric fields and every file number of an origin pair) are small non-negative numbers. I want small numbers written faster. The output must stay byte-for-byte the same: the number in double quotes followed by a space. Negative numbers and INT32_MIN/INT32_MAX must keep working too.

Right now add_number first makes sure there are at least 16 free bytes. It writes an opening quote and calls std::to_chars into the buffer. Then it appends the closing quote and, going by the expected format, a space. That is a general conversion plus a few single-byte stores, paid on every number, and the small values that dominate take the same path as the large ones. I want to build at compile time a constexpr table of the complete quoted text for 0 through 1023. Each entry is 7 text bytes plus a size byte, so it fills exactly 8 bytes. I can then memcpy the whole entry in one word and advance used_ by the stored size. Copying the size byte and the padding past the real text is fine because the 16-byte room check already guarantees the space, and the trailing bytes are overwritten later. A smaller table or special-casing single digits would help less. Caching strings at runtime would cost startup work and lookups.

The range test casts the value to uint32_t and compares it with the table size. That catches negatives in the same comparison, because they become huge unsigned values and fall through to to_chars. The file needs <array>. It probably also needs <cstring> for memcpy unless something already includes it, which I need to check. The test should compare against std::to_string for every value from 0 to just past 1024. It should also cover the boundaries 1023 and 1024, the digit-count changes, negatives, INT32_MIN and INT32_MAX, so that the table and fallback paths join without a seam.